The code that reads optional text fields out of server JSON is written several times over. This file has its own fallback-taking helper. Other parts of the client each do the same check inline or with a private helper that returns a pointer. The copies differ in small ways, such as whether they first check that the value is an object, so the same question can get subtly different answers in different places. I want one shared way to read "this member as a string, if it is one", used everywhere. Parsing results, including every default, must stay exactly as they are today.

Today this file has a local `text_member(object, key, fallback)`. It returns the member as a string when the value is an object and the member is a string, and otherwise returns the fallback. `parse_server_message` uses it for notify, approval and thread messages, and the `fill` lambda in `apply_server_state` uses it too. The "type" lookup does its own `find`/`is_string` check, and so does the approval's `botId`, which goes into an optional field instead of taking a fallback. That makes three spellings of one idea in a single file, and other files have more.

A shared `string_member(object, key)` that returns `std::optional<std::string>` fits better than moving the fallback-taking helper into a shared place. Callers that need a default can write `.value_or(...)`. Callers that need absence itself, like `bot_id` or the `type` check, can use the optional as it is. Like the old helper, the shared one checks `is_object` first, so a non-object `approval`, `thread` or state entry still reads as empty. With it, `kind` refers to the optional's contents rather than a reference into the JSON, which is fine because `*type` outlives every use of `kind`.

Two details need care. First, the defaults must stay word for word: "Norv" for the notify title, "Open Norv to answer." for the approval summary, and an empty string everywhere else. Second, `value_or` on an optional string does not accept a `std::string_view`, because that conversion is explicit. So the `fill` lambda's `fallback` parameter has to become `const char*`. Its callers probably pass literals, but I should check that. `bot_id` now gets an empty optional when the member is missing or not a string. That should match its old untouched value, but I should confirm that `ApprovalMessage::bot_id` starts empty. Outside this file, the pairing code, the screen-bot code, the place-id check and the error-text fuzz target should move to the same helper so the copies go away.

Tests should cover the following. A message with no "type" or a non-string "type" gives nothing, and so does an unknown type. A notify message with missing or non-string fields gets the same defaults as before. An approval with a non-object "approval" gets the default summary and no bot id. In server state, entries with a missing id or value fall back the same way, and later entries with the same id still replace earlier ones.